The XmtInitApp tests that fail to open a display on purpose leave the toolkit switched off for every later test in the same process, and may leave a shortened open time-out behind. Later tests then depend on run order. Each of these tests should start with the toolkit allowed to try, and restore that state and the time-out afterwards.

When a display cannot be opened, flInitAppTimedOut stays set and keeps the toolkit off for the rest of the process. NoDisplayWarnsOnceAndStaysOff and DisplayThatNeverAnswersTimesOut each trigger that failure on purpose. So whichever runs first leaves the flag set for the other and for every later test. The time-out test probably shortens XmtOpenTimeout too, and an early ASSERT return would skip any reset written at the end of the test body.

I'll add a small RAII struct, DisplayTries, that each of these tests creates first. It saves XmtOpenTimeout, clears flInitAppTimedOut on entry, and on destruction clears the flag again and restores the time-out. The destructor also runs when an ASSERT returns early. I chose this over a fixture because the tests use plain TEST and only two of them need it. What matters is that each test gives the same result in any order, for example when shuffled or run alone. The other test files are getting similar treatment: global job state is cleared in their setups or test bodies, and the GUI dialog test runs in a child process.